The HtmlViewRole enum still has a Transcript entry for a chat room's transcript (page 107), but that role is being dropped. Tests that build views with it must move to a role that remains, so the suite keeps compiling and checking the same placement and queueing behaviour.

The MainWindowTest case ViewsLieOnTheirPlaceAndFollowItUntilReleased places a PlainView under HtmlViewRole::Transcript. It expects that view to take the geometry of the "viewArea" child, and the Welcome pane to take the geometry of "paneArea". Once Transcript leaves the enum, this test stops compiling. So does PageQueueTest, whose FakeHtmlView is built with Transcript. I'll switch both to Home, the waiting room's view. Home is the natural replacement because, like the transcript, it is a main view rather than a pane such as Welcome or NavigationBar.

The test's intent stays the same: a main view lands on viewArea, a pane lands on paneArea, and both follow their area until released. I'll keep the local variable name transcript to keep the edit small, although it now holds a Home view. Whether PlaceView maps Home to viewArea needs checking in the main window code. Any other mention of Transcript in the adapter or elsewhere also needs a look before the enum entry goes.